The test helpers can start bvhost, send it timed signals or cap its file size, and then wait for it to end. A test cannot act while bvhost is still running, for example by reading its output so far and then stopping it. Tests need a way to do this so they can check how bvhost behaves mid-run.

Today every public runner in the test support code forwards to runLimited. runLimited forks bvhost with stdout sent to a per-process path under WORK_DIR, sleeps and sends each signal in signalsAt, and then blocks in waitpid. The only points where a test can act during the run are those fixed signal times. A test that wants to react to what bvhost has printed, or to poke the process by its pid, has no way in. So I'll give runLimited an optional callback that runs after the signal loop and before waitpid. It takes the pid and the stdout path, because those two are what a caller needs to watch output and drive the process.

I'll expose this as a separate runBvhostWhile rather than another defaulted parameter on runBvhost. That keeps existing call sites unchanged. The callback defaults to empty, and runLimited skips it when it is empty, so the other runners keep their current behaviour. runBvhostWhile passes 0 as the file size limit. I need to check what runLimited does with 0, because it probably means no limit. The header also has to include <functional>. A test should confirm the callback gets a live pid and the real stdout path, and that any output already written appears in the returned CliRun.